When I click a tool-bar button to open a tool window (Options, About, Dico, Scrabble, TLMP, Mots croisés, Syno, Approchant, CodPos), or to bring one forward that is already open, the keyboard focus stays on the button I clicked. I then have to click inside the window before I can type or tab through it. The window should take the focus the way it would on the desktop. If I had already put the focus somewhere in that window, it should go back there.

In OuvreOutil, bringing an existing window forward calls setActiveSubWindow and then sub->widget()->setFocus(). For a top-level window it calls activateWindow and w->setFocus(). Both put the focus on the container widget itself, and that container probably has no useful focus policy, so the focus either doesn't move or lands nowhere a user can type. A freshly created window goes through ajouteFenetre, which shows the subwindow and does nothing about focus at all. In both cases the clicked tool-bar button keeps the focus.

I'll use one helper, focusDansLaFenetre, from both places. If the application focus is already inside the window on a widget that accepts focus, it does nothing, so re-opening a window never steals focus from where the user was. Otherwise it goes back to w->focusWidget(), the last control the window handed focus to, as long as that control isn't the window itself and is enabled. Failing that, it walks the focus chain from the window and focuses the first descendant that has Tab focus, is enabled, and is visible to the window. Before that walk I call ClavierBureau::arretsTabulation(w) so the Tab stops are set up. I'd rather walk the chain myself than call focusNextChild, because focusNextChild could leave the window or pick a hidden control. The walk stops when it comes back round to w, so it can't loop forever.

The test should click each tool-bar button twice: the first click opens the window, the second brings it forward. After each click, after processing events, the focus widget must exist, must not be the button, must belong to the MDI's window, and must sit inside the named tool window. That covers both the creation path and the re-activation path for every tool.